A watching tool is told only what the Gerber interpreter ignores. It learns nothing about what the interpreter made of each statement. To debug imports or compare them against a reference, a tool needs one report per statement, in file order and after the statement is carried out. The report should give the D and G numbers read, which coordinate fields were loaded, the point a draw started from, the aperture used, what was created, and the modal state afterwards.

Today DispatchStatement loads the state and reports ignored parts to the observer itself. ApplyDField and ApplyGField compute the field number locally and throw it away. ReportIgnoredParameter pushes parameter findings straight to the observer. That split doesn't suit a single per-statement event. Dispatch happens before the operation is carried out, so it can't know the current point a draw began from or whether the host refused the object. Only the caller can assemble the event. So I make dispatch silent. A new overload fills a DataFields record with the D and G numbers, using kAbsent for a missing field or one without digits, plus the ignored kinds for D and G and which of X, Y, I, J were loaded. A key counts as loaded only if field characters follow it, so ApplyCoordinate now returns a bool. IgnoredParameter, already a pure query that returns the kind instead of reporting it, replaces ReportIgnoredParameter in the header. The caller then emits OnIgnored calls before OnStatement.

The callers of ReportIgnoredParameter need a look. The old de-duplication in ReportIgnoredData, which stopped the D kind from being reported when it matched the G kind, has to be kept wherever the caller now reports. The tests should pin down several things. Each statement is heard exactly once. The first move before any aperture table stops the run. A G04 reads G 4 with no D. FromX and FromY, and the I and J an arc used, are captured even though the state has moved on by the time the event goes out.